The command-line model and the shell-completion generators currently live inside the man-page generator's `docgen` namespace, and their headers are included by bare names such as "completions.hpp". Nothing about completions or the CLI model is specific to documentation. Other tools that want to describe a CLI::App or emit bash, zsh and fish completions should be able to reuse them without pulling in the docs generator or depending on its include paths. These pieces need to become a small standalone component with their own namespace and prefixed headers. The generated completions and man pages must not change.

Today the generator program includes "completions.hpp", "grammar.hpp" and friends by bare name. Everything goes through `docgen::`: `model_of`, `subcommands_of`, `Command`, `CompletionModel`, `bash_completion`, `zsh_completion`, `fish_completion`, and also the roff helpers `synopsis`, `option_entries` and `command_entries`. For each tool (velkinctl, velkind, velkin, velkin-page) it builds a `Command` from the CLI::App. From that it fills the man-page templates and, for velkinctl and velkin, builds a `CompletionModel` and writes the three completion scripts.

The problem is ownership. `cli_model.hpp` and the completion sources only model and complete a command line, yet they sit in the docs generator's namespace and directory. That keeps anything outside the generator from using them cleanly. So I am moving those three files into a `velkin_command_line` namespace and referring to them as "velkin_command_line/cli_model.hpp" and "velkin_command_line/completions.hpp". The roff side stays in `docgen`. That split matches the two concerns: modelling and completing a CLI, versus rendering man pages.

In this file, every use of the model types and the completion functions switches to `velkin_command_line::`, and the completions include gets the prefix. The roff helpers keep their `docgen::` qualification. Calls like `docgen::synopsis("velkin", top, "COMMAND")` and `docgen::command_entries(velkin_command_line::subcommands_of(app))` therefore mix both namespaces, and that is intended. The other includes here ("grammar.hpp", "page_grammar.hpp", "velkin_grammar.hpp") are not part of the move and stay as they are.

I could have left everything in `docgen` and only moved files, or added a namespace alias. Either would keep the coupling in the name, and the point is that a consumer never has to see `docgen`. The roff header's signatures still take `Command` and `Argument`. There, rather than requalifying every declaration, I add `using velkin_command_line::Argument;` and `using velkin_command_line::Command;` inside `namespace docgen`, so those declarations keep their short names. This file does not rely on those using-declarations. It spells `velkin_command_line::Command` out explicitly, which reads clearer at the call site.

Build wiring has to follow. The moved headers now need an include root under which "velkin_command_line/…" resolves, and the completions source file has to be compiled into whatever target now owns it. The docs generator target must link or include that component. I still need to check the build files, and any test or other program that included "completions.hpp" or "cli_model.hpp" by bare name, since those includes will break. I also need a header-only check: `model_of` and `subcommands_of` are inline in `cli_model.hpp` and depend on CLI11, so the new component must expose that dependency.

Nothing behavioural should change. The completion models keep the same program names, argument-to-source mappings, value lists, and the "" versus "VELKIN_STATE" state variable. The right test regenerates all outputs (the man pages velkinctl.1, velkind.8, velkin.1, velkin-page.1 and the bash, zsh and fish scripts) and compares them byte for byte against the output from before the move. Any existing unit tests of the completion generators should compile against the new include path and namespace with only those names changed.